Today each part of the link code stops the other workers by hand. The failure handling in this file on a failed frame write, the read-failure and bad-reply paths, and the views all set and clear the global busy flags themselves. So who holds the line, which output tab a failure is reported in, and what gets stopped can drift apart between those places. A failed write should stop every line user and report through the same single path as every other link failure.

When `SendFrame` fails to write, it currently does five things itself. It picks the output tab (2 if `g_ExchangeRunning`, else 3 if `g_ScopeRunning`, else 1). It calls `ClearBusyFlags`, zeroes `g_IoMonitorRunning`, writes "写串口失败!" to that tab, and shows the same text in a message box. The reply reader does similar work on its own through `FailureTab` and `StopFor`. The views poke the flags directly. I'm moving line ownership into `LinkSession`, so this path should build a failure that stops all four users (exchange, scope, monitor, I/O monitor). It ends no progress, carries the same text, and gets its tab from `session.TabOf(all, 1)`, with 1 as the fallback. It then hands that to `session.Fail`. This file also stops defining the global `g_SerialPort`. Other users, like the scope worker, now go through `LineUser` and their worker's stop state instead. Every other reference to `g_SerialPort` still needs a look.

The tab has to be computed before anything is stopped. That was true before, and I'm trusting `Fail` and `TabOf` to keep that order. A test should fail a write while a scope run is active and check three things: the message lands in tab 3, every busy user is released, and `g_ReplyPending` is still set afterward.